Imports into the batch list have no upper bound. A big file or a long paste can push the list far beyond what a sheet can hold, so the list can grow without limit. Wanted: cap the list at a sheet's worth of rows. An import that goes over the cap adds only the rows that fit, and tells the user how many were left out and what to do next. Separately, a read's time limits should only start counting once reading actually begins, not while the import waits in line for a reader. Standard input should be read under a file's rules and bounds but with no time limit.

Today `ImportQueue` takes a `FileReader` and a stall limit. It hands each finished import's rows straight out in `handOut`, with no idea how full the list is. `UnreadFile` carries only a path and a fault. Typed and pasted text skip the bounded reading path and call `boxTextRows` directly. The header comment says standard input is read with the import's stall limit. That is wrong for a slow producer, since a pipe can legitimately sit quiet for a long time.

The queue can't know the list's size, so I'll give the constructor a callable that reports how many more rows the list takes. It is asked at hand-out time, when each import's rows go out, because earlier imports in the same batch change the answer. The cap equals a sheet's row limit, and I'll name it as a constant in the header next to the reader declaration. Rows past the room are dropped, and an entry with a new `ListFull` fault is queued. That entry carries a `leftOut` count so the message can say how many were cut. An unset callable means no limit.

Edge cases: a list already at or over the cap. The controller clamps its count with `min`, so the subtraction can't underflow, and room comes out as zero. Text imports have an empty path and need their own wording, which means the fault text has to handle `ListFull` and an empty path. Starting the progress clocks inside the reader task fixes the queue-wait problem. Tests should pin down the truncated row count, the reported left-out number, a full list giving zero rows plus a report, and that waiting in the queue doesn't count toward the stall.